Every frame today is drawn twice: first into the stage surface off screen, then copied flipped into the window. Most frames begin with an opaque full-stage background, for example a page waiting or a sprite moving over a backdrop. When the stage is shown unscaled, those frames should go straight into the window in a single pass. Read-back and the frames that build on the last one must still see exactly the frame the window showed.

Right now the header says the window is only ever reached by presentFrame. Every stage-sized target holds its rows top to bottom, and presentation blits the main target into the window. That costs a second full-stage pass on every frame. The window's back buffer is undefined after a swap, so a frame can be drawn straight into it only if it owes nothing to the last frame. That means its first picture has to hide the whole stage. So I am adding a presentation entry point that makes the window the main target for the coming frame. The caller vouches for the covering picture, and the function returns false when the stage is scaled or there is no device, so the frame falls back to the usual target. Only drawScene's textured quads may go there, and presentFrame ends the frame.

Deciding whether a picture covers the stage needs one fact the record doesn't keep: whether every texel is fully opaque. Under normal blending, alpha 255 reproduces the source colour exactly. So TextureImage gets an `opaque` flag that loadTexture sets. The frame code can then reject translucent backgrounds, along with padding beyond width and height, extra tiles and non-identity quads. The stage surface misses such a frame, so the presentation side must replay the kept draws before a read-back, before drawing over the back buffer, and before a texture they use changes. A test should compare the X window contents, the read-back, and the next frame built on it, including a texture rewritten mid-frame.